The busy-frame tests carry their own private helper that holds a frame's device lock on a side thread until released, optionally making a change under the lock first, the way an update changes values before it waits. Other tests need to hold a device the same way, and copying the helper would let the copies drift apart in how they wait and release. The helper should live with the shared test utilities, next to the server rig, so any test can use it. The busy-frame tests should keep behaving exactly as they do today.

Today the file defines a class `Holder` in its anonymous namespace. Its constructor starts a `std::thread` that locks the frame's device, `frame.GetDevice().lock()` followed by a `std::lock_guard` on `*device->GetMutex()`. If a `halfWay` callback was given, the thread runs it under the lock. It then fulfils a `changed_` promise and blocks on `release_`. The constructor does not return until `changed_` is ready, so by the time a test continues, the lock is held and the half-way change is made. `Release` sets `release_` and joins the thread, guarded by `joinable()` so a second call does nothing, and the destructor calls `Release`. Three tests use it: the one that checks other frames and the lists answer while the device is held, the one about a frame never read, and the one about lists showing the last write.

Nothing in this class depends on the busy-frame fixture. It needs only an `NTAL::INTALFrame` and an optional `std::function<void()>`. That makes it a natural shared helper, in the `Testing` namespace alongside `ServerRig`, which the file already takes from a local header. I'll move it into its own `DeviceHolder.h` as `Testing::DeviceHolder`. I'll keep the semantics identical: the constructor blocks until the lock is taken and the change is made, `Release` is idempotent, and the destructor releases. Any other test that needs a held device can then include it without copying.

The alternative is to leave it here and duplicate it where it is needed next. That invites subtle differences, such as a copy that does not wait for `changed_` before returning, which would make those tests race. A shared header avoids that.

In this file, I'll include the new header, add `using Testing::DeviceHolder`, and swap the three `Holder` declarations for it. `<thread>` then has no user here, so it can go. Whether `<future>` and `<functional>` are still needed by the remaining code is something I should check rather than assume. `std::future` and `std::async` are still used here, so `<future>` probably stays if it is included. The new header has to bring in `<thread>`, `<future>`, `<functional>` and `<mutex>` itself, plus the frame and device headers it dereferences. The build setup may need to know about the header if test headers are listed explicitly, which still needs a look.

No new behaviour needs a test. The three existing busy-frame tests, unchanged apart from the type name, are the check. They must still see answers arrive within `AnswerWait` while the device is held, and the half-way mute change must still be visible under the held lock.